The two window tests each define their own double that records the window's dialogs: the toolkit-less window test and the Qt window test. Both copy the same pieces: the file the chooser returns, the lists of messages, errors and help contexts, and the overrides that fill them. The copies can drift apart. The Qt copy already always reports the help viewer as present, while the toolkit-less copy can say it is missing. I want the dialog recording to live in one place that both tests share. Each test should keep only what is particular to its window.

The toolkit-less window test defines `FormularioDePrueba` as a subclass of `Formulario`. It overrides `elegirArchivo` to hand back a preset `archivo`. It collects `mensaje` and `mostrarError` texts into `mensajes` and `errores`, records help contexts into `ayudas`, and answers `abrirAyuda` with a `visorInstalado` flag. It also overrides `cursorOcupado` to remember the busy state, and `cerrar` to count closings and run `FormClose` the way a real window does. The Qt test has a `VentanaDePrueba` over `TMForm` that repeats the dialog part almost word for word. Its `abrirAyuda` simply returns true.

The dialog overrides are the same in both files except for the answer `abrirAyuda` gives, and otherwise only the base class differs. So I'll make the recorder a class template over the window base, kept in the shared test support both tests already pull in through `pontavia::prueba`. The Qt test can then become a plain alias, `FormularioDePrueba<TMForm>`, because there the cursor and the closing should be the real Qt ones. The toolkit-less test still needs its own subclass, `FormularioSinToolkit`, deriving from `FormularioDePrueba<Formulario>` and inheriting its constructors. That subclass keeps only `cierres`, `ocupado`, and the `cursorOcupado` and `cerrar` overrides, since this window has no toolkit to supply them.

I could instead have given both tests a common non-template base of the window interface. But `Formulario` and `TMForm` are different concrete windows whose own behaviour the tests exercise. The recorder has to sit on top of each one, not replace it, so a template parameter for the base is the natural fit. Inheriting the constructors keeps each window's own construction, here the parameters and the data folder.

The shared template has to carry everything the toolkit-less tests touch: `archivo`, `mensajes`, `errores`, `ayudas`, and probably the `visorInstalado` switch, because `AyudaConSuContextoYCuandoFalta` covers the case where the viewer is missing. Its default must stay "installed", so the Qt tests keep seeing the always-true answer they had before. I still need to check that the Qt test compiles against that default and nothing in it relied on the old local type.

Every use in this file then moves to the new name: the parameterised start-up test, the buttons-and-errors test, the unwritable-state test and the help test. Their expectations don't change. These tests should still show four things: the chooser's preset file reaches the actions, messages and errors land in the recorded lists in order, help records its context whether or not the viewer is there, and closing through `cerrar` runs `FormClose` so the state gets written.